The main window only knows a single charges table, and it counts costs by calendar month. Many users' phone bills begin on another day of the month. Their phone company also charges public holidays as a Sunday or some other day, and its tariffs change over time. Because of this, the window's cost reports do not match the real bill.

On the Options page I want to set the day the billing period begins (1 to 28) and edit the holidays. I also want to keep a history of charges tables, each in force from a date, and choose which one the grid shows, add one, or delete one. Report dates should be settable to the current or previous billing period with one click. Settings files that hold none of this must stay unchanged unless the user edits something.

Today the window class declares the options page's controls around one grid, strgrdCost, with its New, Edit and Delete buttons. The close sequence passes ChargeTableRows() straight to SaveAtClose. WindowReportRun builds a ReportRun that carries nothing about billing days or holidays, so every report works on calendar months with a single table. The settings side already gains a Tariff part in SettingsCloseState and a SaveTariffAtClose that takes a TariffSettings. The window now has to hold that state, show it, and hand it on.

I keep the window's copy of the billing day, holidays and history in a unique_ptr to a forward-declared WindowTariff, left null until loaded. LoadTariff runs in FormShow right after the charges table is loaded. A close that happens before that point has nothing to write, and null says so plainly. It should be fine to forward-declare the struct here as long as the destructor is defined where the type is complete. The other unique_ptr members to forward-declared types suggest that already holds, but I should check. I also forward-declare QComboBox and QSpinBox and include them only in the implementation. The new slots and helpers go in their own file, mainmdi_bill.cpp, so the already long main file does not grow further. BuildBillControls runs after the other page builders, because it places its controls relative to controls they create.

The grid becomes a view onto one table of the history, chosen in cmbTableFrom. This matters for saving. What goes into the ChargesTable part at close must be the table in force now, not whichever table the grid happens to show. So the close sequence and the report run use InForceTableRows, which first writes the grid's rows back into the table they came from. ShowTable must do the same write-back before switching tables, or edits to an earlier table are lost. After SaveAtClose, SaveTariffAtClose writes the rest, and only if the Tariff part was marked as changed. Entries in the file that are not valid are reported once in the error box rather than per entry.

The layout changes too. The table chooser row sits above the grid, so the grid's top moves from 16 to kGridTop, 46, inside the group box. Its starting height shrinks by the same 30, keeping the bottom edge where it was. FitGrowingControls has to apply the same top and height, or a resize would jump the grid back up over the chooser. The billing day spin box and the Holidays button sit beside the label on the options page near "Delete All Modem Calls". A Billing Period group box holds the current and previous period buttons.

Tests should pin the design places: strgrdCost at (8, 46, 521, 99), the chooser label at (8, 20), the spin box at y 96 and size 45×21, and the billing period box. After the window grows by 200×150 the grid should be (8, 46, 721, 249), and after shrinking below the start size it should return to (8, 46, 521, 99). Beyond geometry, tests should cover three behaviours. Closing without touching the tariff must leave the file's tariff entries as they were. Editing an earlier table must not replace the in-force charges. The period buttons must set the report dates from the billing day.